Some callers need to open an input for reading without any message on failure, write their own trace line first, and only then give the usual "failed to open (with read mode)" report with the system's reason. Today that isn't possible without duplicating the reporting.

Right now mdOpenForRead clears the file-service error, opens with "rb", and on failure does everything at once. It optionally calls traceExists, reports the path, and logs the system reason. The rebuild path is moving to open the difference file once and read its header there, instead of probing it through a separate kind check. Its verbose trace line (the mdApplyCompact one) should come before any failure report. With the open and the report fused together, it can't.

So I'm splitting mdOpenForRead into two public halves. One opens quietly and leaves the cleared-then-set system error in place. The other gives the report, with the same presence choice. mdOpenForRead itself becomes just these two, so its output shouldn't change. The quiet open must not touch the error state after mdFsOpen, or the later reason would be lost. A test should check that the report from the quiet path, given later, carries the same text and system reason as mdOpenForRead's.